Every session currently sits behind a single lock over the whole store. Ingest writing one session's events blocks listings, detail reads, control requests and saves for every other session. The save pass is also store-wide: any write access anywhere marks the store as touched. Each session should be locked on its own, so work on one never waits on another. Listing still needs a consistent view across all sessions. Save passes should decide per session whether it was written to, so an idle session is never re-rendered even while others are busy.

Today `SessionStore` guards one `SessionMap` with one reader/writer lock. Callers take `read_blocking()`, `write_blocking()` or `co_await write()`, then work on the map directly. New sessions go in through the static `SessionStore::put(map, session)`. Deletion is `map->erase(id)` under the write guard. The save pass skips rendering when nothing has taken write access since the last pass. That is why the idle test can call `store_.write_blocking()` and discard the guard to count as a write that changes nothing. Because the whole map shares one guard, a writer to any single session holds up everything else. The "was written" signal also covers the whole store, not each session.

I want each stored session to carry its own lock. The store becomes a collection of shared handles, and the store-wide operations become membership operations: put a session, find by id, remove by id, list the handles, and count them. Whole-store readers such as the session list JSON, the list snapshot and the loader checks get a view. It holds a read lock on every session and offers `at`, a pointer-returning `find`, and iteration over id/session pairs. The map-based functions then take that view instead of `SessionMap`. One alternative the code already hints at is to keep the single lock and shrink its hold time, for example by copying into `SessionListSnapshot` first. That still serialises writers to different sessions, and it still leaves the save pass unable to tell which session changed. So I'm going per-session.

The edge cases mostly concern handles outliving their place in the store. Removal should hand back the removed handle. The delete path can then read the session's file names after the session has left the store, while holding the save-pass exclusion. A new session put under an id that was just deleted must be a fresh handle with its own event channel, so the old stream stays closed. `find` on an unknown id has to return something empty. The control helpers can then pass a null session pointer to `offer_control_request` for the not-found answer. That means `offer_control_request` probably takes a pointer to one session rather than the map, and its other callers need a look.

Save passes need the written flag moved onto each session. The tests' "write access that changes nothing" becomes taking `write_blocking()` on every listed handle. The expectation stays the same: the files are left untouched. After a real change to one session, only that file is rewritten, byte for byte equal to `session_file_text`. The comment above that test should say "a session", not "the store".

Most of the rest is mechanical. The test fixture's `add`, `find` and `size` go through the new store calls. The loader cases' `check` callbacks and the read-back tests take a `SessionsView`. Single-session tests take the one handle's lock and dereference it. The save-report cases no longer get a mutable map, so their setup receives the store itself. The benchmarks building big stores drop their `reserve` and per-map put. Their comments should now speak of read locks in the plural, since a listing holds one per session.

The tests should pin down a few things. Loading still yields every id once, each stored under itself. Round trips through save and load stay byte-identical and keep event order. Taking write access without changing anything causes no render and no write. Removing a session still lets its files be deleted, and it does not come back. Behaviour on unknown ids and on streams of deleted sessions should be unchanged.